Reading a cp1252 file line by line looks over every line for things the reader has to report, even when the file holds nothing to report. Most such files are plain ASCII with no tabs, so that per-line work is wasted. The reader should skip it when the scan already proves there is nothing to find, and the scanner should be quicker over long ASCII runs.

Today `LineReader::ReadLine` calls `NoteLine` on every line, and `NoteLine` only returns early when `report_.informe` is null. For a cp1252 file, `EncodingScan` already walks the bytes before reading, recording whether there is a LF or a CR. If it also records whether it saw a tab, the reader can skip `NoteLine` for a file scanned whole with no tab, and with no replaced characters left to report. The catch is that the file constructor stops scanning as soon as `Settled()` is true, so it may not have seen every byte. I have to track whether the loop reached end of file and assume tabs when it did not. The in-memory constructor always scans everything. `Start` takes the scan itself and the "whole" flag, and it sets `tabs_`, which defaults to true.

The test should pin down that `HasTab()` is false before any tab arrives and true once a piece holds one, and that this works alongside the LF and CR flags in the settled case. I also want to widen the ASCII fast path in `AddUtf8` to 32 bytes at a time before the 8-byte loop. That loop only skips pure ASCII, so a run containing a high byte still falls through to the careful path.